When navigation fires BeforeNavigate, the handler may save pending rows, drop an untouched new record, or ask a question. Any of these can change the rows. MoveBy then moves Distance from wherever the dataset now stands, so the user lands on the wrong record. The move should reach the record that was Distance away when the user asked, and do nothing if that record is gone.

Today MoveBy fires BeforeNavigate, then does CheckBrowseMode, doBeforeScroll and the step itself, all counted from activeRecord as it is after the event. The event's handlers may save a unit, refresh, or cancel an insert, and any of these can shift or remove rows. "Down one" can then skip a record or land on a neighbour. The fix is to remember which record is the target before the event runs: take the bookmark of the buffer at activeRecord + Distance and fire the event. If that buffer now holds a different bookmark, the rows moved. In that case I check BookmarkValid and return 0 when the record is gone; otherwise I GotoBookmark to it and return Distance. If the bookmark is unchanged, or there was no handler, the usual path runs unchanged.

I need a small public accessor, BufferBookmark(Index). It returns empty when the dataset is inactive, the index is outside recordCount or the buffers, or the buffer's flag is not bfCurrent (for example an inserted record). An empty target means moves past the window, or onto an insert row, keep today's behaviour. A test should navigate with a handler that deletes or inserts rows and check where the move lands and what MoveBy returns.